When a user's inclusion list names a location where no volume of the mount table is mounted, get_mounted_devices passes over that entry without a word. Each such unmatched entry should be named in a warning (2049), so that a typo or a missing mount does not go unnoticed in the backup.

get_mounted_devices reads the mount table and selects volumes. It locks each one, names it through ConvertDevName2LvmLink, fills dev_list, and fills gAllDevList with every volume except btrfs sub-volume mounts. It sets b_boot_vol_exist_flag and the TROV flags. It returns -1 when the mount table cannot be read or a lock fails, and -2 when nothing is selected. An inclusion-list element that matches no mounted volume just produces nothing. If other elements match, the caller never learns that one was ignored. The natural place to check is inside this function, after the table has been walked, because only here are both the list and the full mount table at hand. A check in the caller would have to re-read the table.

I will track, for each inclusion element, whether any mount point in the table matched it. Every element left unmatched is reported in its own 2049 warning. This is only a warning, so the 0/-1/-2 return values should stay as they are. The open question is the case where every element is unmatched and nothing is selected: that still returns -2, probably with the warnings emitted first. Matching should probably use the same comparison the selection already uses, so a volume that is selected is never also warned about. I still need to check how elements that resolve to excluded sources behave.

Tests should cover three cases. First, a list with one bogus path and one real mount: it returns 0 with exactly one warning that names the bogus path. Second, a list where every element matches: no warning at all. Third, an all-bogus list: -2, with a warning for each element.